The test helpers that dump a collection for comparison call hydrate and hydrateCaption on cacti, waters, logs and images and throw away what comes back. Those calls now report success or failure, so a record that fails to load is dumped with empty or stale fields and no one learns why. The row dump also opens the database read-only. A failure can leave a change half-made, for example a journal that could not be deleted. A read-only open then does not roll that change back, although the next real reader would. The dumps should show what a later reader actually sees, and any load failure should be reported as a test failure.

Now dumpRecord for Cactus, Water and Log calls hydrate() and ignores the result. dumpCollection does the same with each image's hydrateCaption(). The objects' loading calls now return a result carrying ok() and a failure, and the rest of the test suite is moving to check them: callers wrap fill, close, save and hydrate in expectOk or EXPECT_TRUE(...ok()). These helpers sit under every before/after comparison. If a record silently failed to hydrate, two dumps could match or differ for the wrong reason. I'll wrap each call in EXPECT_TRUE(...ok()), which means including gtest/gtest.h here. While editing the includes I'll move QCryptographicHash up beside QDir. I use EXPECT rather than ASSERT because these functions return strings, and ASSERT_* only works in void functions.

dumpRows opens the file with Connection::Mode::ReadOnly. The tests that force a failure mid-write, such as the full-disk and half-way failure cases, compare the on-disk rows against a snapshot. If a hot journal is left behind because it could not be deleted, a read-only connection may fail to apply the rollback, or may report an error. A read-write connection rolls it back, and the next real reader of the file does exactly that. So I'll open it ReadWrite and add a comment saying why. The obvious cost is that the dump could now change the file, but only by completing that rollback, which is the state any later open would produce anyway. The "cannot open" path is kept as it was.

Tests should keep passing unchanged. The row dump after an interrupted write should now reflect the rolled-back state. Any record that fails to hydrate while being dumped should show up as a non-fatal expectation failure rather than a quietly wrong line.